Two things go wrong when a Paradox folder is imported. First, in an encrypted table, a memo value that lives in the .MB file is not decrypted. It is read as if it were plain text, or it disappears without any notice. Memo text kept inside the record itself should still come through. A value stored in the encrypted .MB file should be reported as a problem that says the table is encrypted.

Second, the MEDICO1 field of Klvid is not stored data. It holds the doctor's name, which the old system looks up. It should not become a column. It should be reported once for the whole table.

Today the memo reader takes a path and nothing else. If the .MB file is missing, it reports that once per value. If the file is present, it checks the block offset and reads the bytes. It has no idea whether the table it serves was encrypted. The records of an encrypted table are decrypted before they are parsed, since the existing encrypted-import test gets NOME and ACTIVO back correctly. The .MB file of such a table is encrypted as well. Reading it as plain blocks gives either nonsense or a failed offset check, and neither tells the user what really happened.

The reader should know about the encryption when it is built, so I am adding an `encrypted` flag to the `MemoFile` constructor, defaulting to false so existing callers are unaffected. In `read`, I check the flag just after the missing-file check and before the offset checks. The problem text says the value is in the .MB file of an encrypted table and that the import does not decrypt it. I could try to decrypt the .MB blocks. I do not yet trust that the block layout decrypts the same way as the records. An honest report is better than a value that might be wrong.

The edge case that matters is a short memo whose text sits entirely in the record. That path probably never reaches the .MB read, so it should still import. The test has to show this: one doctor with `ShortMemo` keeps its NOTAS, and one with `LongMemo` gets exactly one problem. The caller that builds the memo reader needs to pass the table's encryption state. I still need to find where that happens.

MEDICO1 in Klvid is a different kind of gap. It is an Alpha field of 100 characters, and it holds the doctor's name that the old system fills in from its lookup. Copying it as a column would store a second, stale copy of data that the MEDICO code already links to. I would rather drop it, and say so once rather than once per row. Row 0 already means "the table as a whole", so I am widening the `ImportProblem` comment: row 0 can also mean a field that applies to every row. That gives the problem `Klvid|0|MEDICO1`, and the column is never created. The importer probably needs to recognise this field by table and name before it creates columns. That code still needs a look to decide where the skip belongs.

Adding a field to the Klvid fixture means patient 1 gets a value, "DR. RUI", to show that a filled-in value is dropped too. Patient 2 still lists only its earlier values. I should check that the writer treats the missing trailing value as empty.

The main import test should assert that the MEDICO1 problem is among the problems and that `columnIndex` of MEDICO1 on Klvid is -1. The encrypted test should add a Memo NOTAS field to MEDICO and two doctors, with the last auto number set to 2. It should keep the result of `importParadox` and select NOME, ACTIVO and NOTAS ordered by CODIGO. It then checks that there are two rows, that the short memo is kept and that the second doctor is inactive. Finally, it checks that there is exactly one problem, `MEDICO|2|NOTAS`, and that its reason mentions "cifrada".